Every time the engine asks which rule applies to a process (default priority, I/O and memory priority, CPU sets, affinity, CPU limits, instance balancing, the allow/deny and exclusion lists, sleep prevention and so on), it walks the whole rule list again. This happens even when neither the process nor the rules have changed. That is wasted work on every event. It also means a process's answer can shift when an unrelated process reuses an id in its parent chain. A process should be matched against each rule list once and keep that answer until the rules, or the facts about the process, change.

Today every lookup in this file does a fresh walk. CopyFirstMatch takes the list's lock, calls FirstMatchingRule and copies the rule it finds. AnyMatch takes an optional lock and asks FindMatchingRule whether anything matched. FindInstanceBalancerRule calls FindMatchingRule directly for an index. None of them remember anything, so each event that prompts a lookup repeats the wildcard, regex and parent-chain matching. Because "childof:" rules consult the live parent table, a process that once matched nothing can later appear to match something. That happens when a new launcher is handed the id of its long-dead parent.

I want each process to carry a small memo: for every rule family, the position of the first matching rule, or a marker that none matched. The memo is tied to a rules generation on the settings. ConfigSettings gets an atomic RulesGeneration and a NoteRulesChanged that moves it on. The generation is unique across settings objects and never 0, so a fresh memo always misses on its first lookup. I store a position rather than a copy of the rule. The lists are copied out under their lock anyway, and an index into the same generation's list stays valid. The alternative of caching a copied rule per process would duplicate data and still need invalidation.

The shared piece is a helper, KeptFirstMatch, which runs under the caller's lock. It reads the generation once and asks facts.memo->Find for the family. A kept kNoRule means "no rule". A kept position is used only if it is still below the list's size. Anything else falls through to FindMatchingRule, and the result is stored with Keep under the same generation. If there is no memo on the facts, it behaves exactly as before. Keep refuses to store when the generation moved since Find, or when a position would collide with the sentinel values. CopyFirstMatch then reaches the rule with std::next on the list's begin. AnyMatch returns false early for an empty list, without touching the memo. The instance balancer lookup uses the helper too, and every finder that now keeps its answer passes its RuleFamily.

FindThrottleLevel is the exception. The throttle lists change while the engine runs, and I don't want to tie them to the generation. So it keeps walking under ThrottleLock with FirstMatchingRule, and I say so in a comment. The one-time throttle and watchdog lookups look like they should stay as they are; I still need to check them.

Elsewhere, NoteRulesChanged has to be called wherever a rule list is replaced. It must also be called for settings that change how lists match, such as MatchWildcardsToPathnames or the variants behind DefaultRulesVariant and OocExclusionsVariant. That is probably the load path and any editing paths; I need to go through them. MatchFacts needs the memo pointer, and the process record presumably owns the MatchMemo. When a record's path becomes known, the memo's Forget must run, since a path can make a rule match that did not before.

The test should pin the intended behaviour. A game whose parent id 10 is unknown matches neither a "childof:launcher.exe" balancer rule nor a parent-regex priority rule. After a new launcher takes id 10 and starts its own child, that child matches both, while the game's answers stay unchanged. After NoteRulesChanged with new priority rules, the game and the child are matched afresh, and a balancer rule the game did not match before now applies to it. Finally, a record whose path was empty and then filled in must match a path wildcard once its memo is forgotten.